Changing the language in the options, or moving the window to a display with another pixel density, reloads every picture. Today the pictures on show are thrown away first and the screen falls back to the loading bar until the reload is done, so the player sees the options screen vanish and cannot act meanwhile. The screens should stay as they are, drawn with the pictures already on show and still answering input, and switch to the new pictures all at once when they are ready. A density reload the window no longer wants should simply be dropped.

Today StartReload frees the textures of every set in loadedFrom_ and the font's glyphs up front, returns the memory, and switches the device to the new density right away. Only then does ReloadStep load each queued picture back into the very same set. The loading screen's own pictures are queued first so the bar can be drawn, and FinishReload frees them again. Between start and finish nothing a screen draws has textures, which is why the loading bar takes over. The cause is the one-set-in-memory design: the old contents go before the new ones exist.

I want to load into new sets beside the old ones instead. For each queued entry the reload keeps a fresh TPatternImage in a Fresh vector aligned by index with Queue, and ReloadStep's LoadInto fills that. When all are in, each fresh set that Loaded is swapped into the old set's object with std::swap, and the old contents are freed. Swapping contents rather than replacing pointers matters: the globals in Pictures, buttons and anything else holding a TPatternImage* stay valid, and the test can check that Pictures.LanguageRow is the same pointer afterwards. A picture that fails to read has its fresh set freed and is skipped at the swap, so the old one simply stays on screen. The cost is that both sets sit in memory during the reload, which I accept. ReturnFreeMemory moves to the end of the step.

Density is the awkward part. The device must keep its current density while the old sets are drawn, so the target is stored in the reload state, and a small LoadDensity helper gives the reload's density while one is active, else the device's. SourceOf uses it to pick the dense folder, and FollowWindowDensity compares against it so it does not keep restarting a reload that already aims at the wanted density. Only after the swap do I call SetDensity. Since a density change makes the device's textures anew, the fresh sets get KeepSystemCopies when the target differs from the device, so their texels are still there when that happens. After SetDensity I clear the flag and call DropSystemCopies. If SetDensity refuses, the log line and densityRefused_ stay as now, just later.

The font's glyphs can no longer be released at the start, since text is still drawn. They are released and loaded again after the swap instead. The loading screen's pictures are no longer queued at all. They are released once the game has started, and FinishReload stops freeing them and only logs and resets.

The restart rules need care. A second request for the same density without texts just lets the running reload go on. A request back to the device's current density, while a picture-only reload runs, gives it up: its fresh sets are freed and the state is reset, since what is on show already matches. Otherwise any fresh sets from the earlier reload are freed before starting over, and a pending texts request is carried along as before. RestoreLostContents must also restore the fresh sets after a lost device. Release must free them too and reset the reload, or their textures would leak.

A test should pin down several things. Right after a language change, the options screen is still there, LanguageRow is still Loaded, and the frame still reads "Options". After the reload the same set holds the new pictures and the text is in German. For a density reload, the row stays at density 1 and a button press acts while it runs, and afterwards it is the same set at density 2 with the game untouched.